When the play directory cannot be written, for example because a file sits where the "DATA" folder should be and a folder sits where the settings file "tropheon.dat" should be, the game manager should still start. It should fill its window, tell the player about the problem once, and keep running instead of exiting.

I want a main-window test for a play directory that is blocked on both counts: a plain file named "DATA" where the folder is expected, and a directory named "tropheon.dat" where the settings file is expected. The result tables already treat a file standing in for their folder as a reported, non-fatal failure, and a failed store leaves the old table whole. The open question is the level above. I probably need to check that the window's startup and its selection handlers turn every write failure into one message and keep going, rather than showing a dialog per failed write or calling exit.

The test loads the window with an empty string as its argument. It then expects exactly one dialog message, the game list "ЛАЙНС" and "Сапер", and 20 rows in "MESTO". Next it changes the selection in "GAME" and "NASTROY", which likely triggers more settings or data writes. The message count must still be one afterwards, and the fake process must record no exits. That pins down the once-only warning and shows the manager goes on after it.